The concurrent-runs test can kill the wrong backend. When it looks for a session holding the run lock, it can match a lock held in another database on the same PostgreSQL server, such as a parallel test. It should only find and terminate holders in the test's own database.

The test `TwoRunsStartedTogetherLeaveWhatOneRunLeaves` polls pg_locks on `together.mainDatabase()`, up to 1000 times with a 10 ms sleep between tries. It takes the smallest pid whose lock matches `db::postgres::RunLockHeld()`, and if that pid is not empty and differs from `holder`, it calls pg_terminate_backend on it. pg_locks covers the whole cluster, not one database. If the run lock is an advisory lock, which seems likely, another database on the same server can hold a lock with the same key. The query could then pick up a foreign pid and terminate an unrelated session, making other suites flaky.

I will add a clause restricting `l.database` to the oid of `current_database()`, looked up in pg_database. I am not putting this filter inside `RunLockHeld()` itself, because other callers may depend on it. Whether they also need the filter still needs a look. I keep the filter in this query, where the `l` alias already exists.